Closing several appended files "together" is not truly all-or-nothing today. If the program is killed or loses power partway through, or if undoing a failed commit also fails, some files can keep their new block while others do not. Appends that belong together should land in every file or in none, and this should hold across crashes.

Right now closeTogether commits each file one at a time through commit(file, sizeBefore), which calls appendBlock for append files and replaceWhole for output files. It records each file's size, or its old content for output files, so that a later failure can be undone with truncateTo or with a rewrite. That undo is best-effort only. If the process dies between commits, nothing repairs the files. If the rollback itself fails, the caller is not told. The host layer is gaining appendTogether, which writes a set of parts as one block that is durable or taken back out. I want the table to hand it the whole set rather than keep doing its own rollback. Output files cannot be part of such a block, so closeTogether now refuses them with failure 54 (kBadFileMode) and does not try to snapshot whole files.

I am also adding closeAllTogether, which commits every open number this way. Single closes of append files go through appendTogether with one part, which makes commit drop its sizeBefore parameter. raiseForErrno becomes a const member because it needs host_.blockMayRemain() to tell the caller when a failed block may still be sitting in a file. Numbers must be closed on every path, including when one is refused as output. Tests should check the following: an injected failure on the second file leaves both files unchanged; an output number raises 54; closeAllTogether empties the table; and the Failure reports blockMayRemain when the cut-back fails.